CSV exports from the report export path each hand-roll their own save logic, so the guarantee that a failed write leaves an existing file untouched, and the wording of the error, differ from place to place. All report output, including CSV, should be written whole or not at all and report failures the same way.

Right now ReportExport::toFile handles the csv suffix by opening a QSaveFile itself, writing the bytes from ReportOutput::toCsv, checking that the written count matches, committing, and taking the error text from file.errorString(). The preview's saveAs and ReportOutput::writeFile have the same block copied, and the command runner has its own writeStdout helper. The pdf and bag-ticket writers bypass this entirely. I'm moving all of them onto one shared OutputFile helper in runtime, and for this file that means calling OutputFile::save(fileName, bytes, &error) instead of the local QSaveFile block, dropping the QSaveFile include.

The xlsx branch and whatever follows it stay as they are. A test should check that a failing CSV save returns false with a non-empty error and leaves an existing file unchanged. It should also confirm that a successful CSV save writes exactly the bytes from toCsv.